LooksLikeOverflow misjudges number text whose exponent is enormous, such as "1e99999999999999999999". The saturated exponent added to the digit position can overflow, which is undefined and can give the wrong answer. The check should rely only on the exponent's sign in these cases, with no overflow.

LooksLikeOverflow works out a digit position. It is the count of integer digits, or minus the leading zeros in the fraction. If there is an 'e' or 'E', it adds the exponent from std::strtol and returns whether the sum is above zero. For a huge exponent, strtol saturates at LONG_MAX or LONG_MIN. Adding even a small position to that overflows a signed long. That is undefined behaviour and could flip the sign of the answer. Inputs like this are easy to reach, for example from a fuzzer that feeds archive headers through this parsing.

I'd rather clamp the parsed exponent to ±1,000,000,000 than parse it by hand or check errno. Once the value is that large, only its sign decides the result. The digit position comes from a scan of the text itself, so its size is limited by the input length, and the sum stays in range for realistic inputs. Clamping is one call, so I need to include <algorithm>. Tests should cover "1e99999999999999999999" (overflow), "1e-99999999999999999999" (not overflow), and ordinary exponents, whose results are unchanged.